The list-window test that opens a record's detail window does all of it by hand: it clicks and double-clicks a row, polls until the window shows its record, presses Esc, and waits for the window to close. New tests are coming that need to open a detail window from the list and inspect it before closing. Each one would copy that fragile sequence. That should be available as one reusable step in the shared test support.

Right now the test TheRecordChosenInTheListOutlivesTheDetailWindowAndClicksI… carries all the steps inline. It takes the centre of row 4's visual rect and starts a zero-interval QTimer that polls DetailWindow::Current() until the label 透明标签1 starts with '[' (the title is set once the record shows), and then presses Esc. Clicking and double-clicking happen while that timer runs, so the poll must be started first. The poll is probably needed because the double-click does not return until the window is dismissed. After that it asserts the window was seen, waits for Current() to become null, and flushes DeferredDelete.

I'll move this into a free function in the testing namespace next to CreateWorkLog. It takes the ReportList, the row, and an optional callback that gets the DetailWindow before Esc. The header only needs forward declarations of DetailWindow and ui::ReportList. Helpers can't use ASSERT macros freely, so the function returns a bool: false when no window appeared or it didn't close. Not waiting for the close unless `seen` is true keeps a missing window from counting as a closed one. The existing test should shrink to ASSERT_TRUE(LookIntoDetailWindow(rows, 4)) and still check that the selected record is 5.